The test EachRequestSendsItsOwnHeadersOnAKeptHandle has a data race. The server's route handler appends to a vector that the test body later compares, with no synchronisation between the server's threads and the test thread. Thread sanitizer builds can flag it, and the result could be flaky. The test should record the headers it sees without racing, and its assertions should stay the same.

Right now the `/h` handler captures a local `std::vector<std::string> seen` by reference. It pushes a formatted header string onto it from whichever server thread serves the request. The test thread then reads `seen` in `EXPECT_EQ` against `expected`, and nothing orders those accesses. Each `exchange` call does return after the response, so in practice the write probably happens before the read. But nothing establishes a happens-before edge the race detector knows about. A by-reference capture of a stack local also dangles if the server outlives the test body and calls the handler late.

I'll bundle a mutex and the vector into a small struct held in a `std::shared_ptr`, and capture that by value. That way the handler keeps the storage alive whatever the teardown order is. The handler locks around the `push_back`. The test locks before comparing `headers` with `expected`. An atomic isn't a fit for a vector, and joining server threads isn't under the test's control, so a mutex is the simplest correct option. The GCC pragma around the string building stays as it is, and the lock covers only the append. The assertion checks the same content and order as before: each request carries only its own X-One and X-Two values on the reused handle.